Sound in our MP4 files plays the AAC encoder's start-up delay at the front and the padding of the last frame at the end. The writer has no way to learn a track's real length. In the example, that is 479000 samples after a delay of 1024, while 469 frames hold 480256 samples. Callers need a way on the writer to give a track's delay and real length, before finishing, so that players present only that span in both the iPod and PSP layouts, with track and movie durations to match. Separately, the iPod layout's H.264 sample entry should carry the 28-byte "uuid" box right after "avcC"; the PSP layout's should not.

Today TrakBox writes an edts only for the PSP layout. Its single elst entry has the track's MovieDuration as the segment, a media time of 0 and rate 1.0. TkhdBox and MvhdBox also take their durations from MovieDuration, which covers the whole media. In the iPod example that makes the sound's tkhd 10006: 480256 samples at 48 kHz is 10005.33 in the movie's time base, rounded up. The file therefore tells a player to start at the encoder's priming samples and run through the padded tail. The iPod layout writes no edit at all.

I can't fix this by dropping samples. AAC frames are fixed at 1024 samples, and the priming must still be decoded. The media therefore stays whole: mdhd keeps 480256, or 10240 in a small sound-only movie. What changes is what is presented. That is exactly what an edit list expresses, so I'll record an edit on the track through a new SetEdit(trackIndex, mediaTime, length), with both values in the track's own time base. It fails with -1 for no such track, for negative values, for a media time that doesn't fit the 32-bit field of a version-0 elst, and once Finish has run. I'll add a PresentedDuration next to MovieDuration. When a track has an edit, it is the edit's length, held to the media that follows the media time, converted to the movie's time base and rounded up. Otherwise it stays as before. Tkhd, mvhd and the elst segment all read PresentedDuration, and the elst's media time becomes the stored delay.

The code suggests another route: give the iPod layout an edts on every track, as PSP does. But iPod video has no reason to carry one. So TrakBox writes edts when the layout is PSP or when the track has an edit. In the iPod example that means the sound gets one and the video does not. In PSP the video keeps Elst(10010, 0), and the sound moves to Elst(9980, 1024), because 479000 / 48 is 9979.2, rounded up to 9980. The mvhd stays 10010 in both examples because the video is the longer track.

The edge cases need pinning down. A length longer than what follows the delay is held: with 10 frames and a delay of 1024, a length of 20000 presents 9216 samples, or 192. A delay of 2048 leaves 8192 samples, which is 171 after rounding 170.67 up. A length of 8000 gives 166.67, rounded to 167. A length of exactly 9216 gives 192. A length of 0 presents nothing: the segment, tkhd and mvhd are all 0, and the elst still carries the media time. MvhdBox already skips tracks without samples, and that doesn't change.

The uuid box is independent of the edits. StsdBox writes it, for the iPod layout's avc1 entry only, between avcC and colr: 28 bytes made of the 16-byte identifier and a zero word. The TrackPaths helper has to reflect both changes. The edts pair appears for PSP or for the sound, and the uuid path sits between avcC and colr when the layout isn't PSP.

The tests should pin down several things. In the iPod example, the sound's tkhd is 9980, its elst is (9980, 1024), and the uuid bytes are exact. In the PSP example, both elsts are checked and the sound's tkhd is 9980. A table-driven sound-only test should check, for each case, the elst, the tkhd and mvhd durations, and that mdhd stays 10240. Finally, SetEdit on a writer without tracks should return -1.